Replaying a recorded answers file ("q7UpdateModulo 2 INT LOG --answers FILE") still builds the whole wizard window and types each answer into hidden controls. It only needs to judge the answers and save them. Because of this, a replay depends on window machinery, such as the picture lists and the form's own construction, that has no part in the result. The replay should judge, refuse and save the same answers, with the same tables and installation log, without creating any window.

Today RunAnswersReplay creates a TMenuDataModule if none exists and constructs a Tq7UpdateModuloForm from the arguments. It checks ProgramEndRequested, then calls ReplayAnswers on the form. That call enters each field, types the value key by key, leaves the field, and walks the pages with the window's buttons. The report then reads LastChanged, LastSummary, LastInstall and the restore point from the form. The test fixture does the same: Open(args), then ReplayAnswers on *form, then a reset.

I want a window-free entry point, ReplayAnswersWithoutWindow(args, answers, style). It returns an outcome that carries the problems, the failed flag, the failure text, the saved flag and the changed data, so the report no longer reads the form. The field filters used to supply the date text and the decimal mark, so those now have to come in through a style: a writeDate function and a decimalMark. The command fills the style from SerialToDate with the short date format and from RegionalNumbers. The test uses DateText and the LocaleSettings decimal separator. Preparation has to move out of the form into shared code (PrepareModuleValues, PreparationFailure, PreparationErrorText, PreparationToday), so the form and the replay share one preparation and one test-pinned date. A first argument that is not a module now shows the preparation error and finishes with ExitBadModule before any replay starts.

The fixture's Replay no longer opens a window, so the ProgramEndRequested check and form.reset() go away. The tests must still confirm that the recorded and replayed runs give identical tables record for record and the same installation log. They should also check that a failed save's kept answers still replay.